A time event can only take a cron expression when it can be turned into a single calendar event. Forms that Debian's cron accepts are rejected or misread: steps larger than the field's range, such as "*/90" for minutes, and backward ranges such as "10-5". Cron expressions should become a schedule kind of their own and be parsed and run the way Debian's cron does. That way any crontab line a user brings works unchanged.

The field parser rejects a step below 1 or above rule.high + 1, with a message built from that bound. It also fails when a range's last value is below its first, saying the range "runs backwards". Both checks made sense while an expression had to translate into calendar events. Now that a schedule can hold the expression itself, they reject lines Debian's cron takes. Debian accepts any positive step, and a step past the range just names the first value. The loop from first to last by step already gives that, so I only need to widen the bound. I keep a fixed ceiling of 1000 so parseInteger's result still fits the int cast. The message then reads "from 1 to 1000". For a backward range I drop the fail. The loop from first up to last then never runs, so the item names nothing, which matches Debian's reading. A field made only of such an item sets no bits. I expect the schedule side to tolerate that, but it needs a check.

Callers also need a ready-made every-minute expression, so I add CronExpression::everyMinute. It parses "* * * * *" once into a static and returns a copy. The old cron translation goes away. The CLI now stores the expression as an srkCron schedule and checks that it has an upcoming fire. Tests should pin "*/90" in the minute field to minute 0 only, a backward range naming no value, and steps of 0 and 1001 still failing.